Loading or saving a vehicle log keeps the whole file in memory as one byte string, next to the decoded records. For a large log this roughly doubles the memory the program needs. Loading should read the open file a piece at a time, and saving should write the bytes out in pieces as they are produced.

Everything users see today must stay the same:
- a missing file is still reported as missing;
- a FIFO or other non-regular file is still refused without hanging;
- saves still replace the file atomically and leave no temporary file behind on failure;
- error messages keep their current wording.

Today `readWholeFile` does two jobs in one body. It opens the path with `O_NONBLOCK` so a FIFO cannot block, classifies `ENOENT` separately, and uses `fstat` to refuse anything that is not a regular file. Then it reserves `st_size` and reads everything into `out`. `writeFileAtomically` takes a `string_view`, creates a temporary file with `mkstemp`, fixes its mode from the umask, writes the bytes in an EINTR-tolerant loop, fsyncs, and then finishes the replacement. Both ends force the caller to build or hold the complete byte image of the log. A windowed reader over a file descriptor cannot use the read side at all, because it never gets the descriptor.

I want to split the opening and checking out of `readWholeFile` into its own step. That step hands back the descriptor and the size from `fstat`. The windowed decoder can then reuse exactly the same missing-file, not-regular-file and FIFO handling instead of copying it. `readWholeFile` becomes a thin user of that step, so its behaviour is unchanged. One small difference: it now reserves even when the size is zero, which is harmless.

Ownership of the descriptor moves to the caller. On the non-regular path I close the descriptor and reset it to -1, so a caller never holds a stale number. On success the caller must close it. Every reading path in the decoder still needs a look for that.

For writing, I considered having the caller pass a list of chunks. That would still collect everything before writing. Instead I add an overload that takes a producer: it receives a sink, calls it for each chunk, and the sink writes straight to the temporary file. The existing `string_view` overload delegates to it with a one-chunk producer, so current callers keep working. The sink keeps the EINTR retry and records `errno` when a write fails. If the producer returns false, I close the descriptor and unlink the temporary file. I set an error message only when a write actually failed. If the producer gave up for its own reasons, `writeError` stays zero, and that producer has to explain itself. The fsync and everything after it stay as they are. The header probably needs the new declarations and a `ChunkSink` alias.

Tests should pin down several things:
- A file larger than the reading window, including a single text larger than the window, loads completely.
- A copy of that file cut at many lengths is refused with the same reason `decode()` gives for the same bytes.
- Saving through the producer writes bytes identical to encoding in memory.
- A failing producer leaves neither a temporary file nor a changed original behind.
- The existing missing-file and non-regular-file tests still pass through the new opening step.